Export All from the stock data window has no test that drives it the way a user does. Watch lists saved before the entry check was tightened can still hold an entry whose stored symbol is "..", which names no price file, and nothing pins down that Export All passes over such an entry and exports the rest. I want the whole flow covered: the dialog's caption, its seven price fields, and its date formats; the progress window; the exported text and the closing message; and Cancel writing no file and showing no message.

The single-record export path already has a scripted test: it checks the dialog caption, the file contents and the "Stock Data Information Exported" message. ExportAllStockData, which walks a watch list and exports every listed security, has no test. It is also the path that meets bad stored data. CheckWatchEntry is being changed to check the symbol in its stored form, because " .." passes as typed but is stored as "..". Lists saved before that change may still contain such an entry, so the export loop has to cope with it, probably by skipping it. Whether the loop skips it cleanly today needs a look while I write the test. If it does not, the fix goes there.

I'll set up real files. I create the folders and put one price record for ACME in its price file. Then I insert two entries into the watch list at WatchListPath(): "..", named "ACME DOTS", goes first, and a good "ACME" entry, named "ACME, INC.", goes second. Putting the bad entry first matters. If the loop stopped at the first failure, the good entry would never be written, and the output would show it.

The modal script records what the dialog offers before it changes anything: the window title, the AvailableFields items and whether DateFormatCombo is enabled. The fields come back sorted: Close, Company, Date, High, Low, Symbol, Volume. The date combo should be enabled, because Date is one of them. The script then sets the output file, an export form and a date form, picks Company, Date and Close, and clicks Export. The expected file is a single line: the quoted company name, the date as 06/15/1999 and the close price. A second row from the ".." entry, or a missing row, means the skip is broken.

I also want to check that the progress window appears with the caption "Exporting Stock Data Information". There is no existing way to see progress captions from a test, so I'll add a small helper that collects captions while it lives and include it from its own header. If the run showed no progress window, or a second one, the caption list would show it.

The second half checks Cancel. I clear the recorded messages, remove the output file, and have the script reject the dialog. Then no file may exist and no message may have been shown. That proves a rejected dialog returns before any work is done. The test ends with QV_VERIFY_ENV so that anything left queued or unexpected fails it.